Opening a mail list whose file is damaged, or has been replaced by something that is not a list at all, should never make things worse. Today nothing checks that the program reports this and keeps its hands off the file. That covers a list with a record that lost its address, a list file overwritten by a text file, and a stray file picked with "Open List...". In each case the user should get a clear message naming the file and the reason. The file on disk should stay byte for byte as it was. Nothing should be copied into the list home or added to the catalogue.

The list tests already cover a list whose file ends in a partial record. After saving it is 4 * 2008 bytes and CurrentListPartial is cleared. What they do not cover is the record-level checks and the header check that the reader is gaining elsewhere. Those now tell an empty e-mail address, a field length over its capacity, and a first record that is not a list header apart from a merely short file. I want the window-level behaviour around those reasons pinned here, not just the reader's verdicts.

The first case is the dangerous one. Opening a list whose records are out of order normally re-sorts and saves. If one record is damaged and gets skipped, that save would quietly drop a subscriber. So I build "d", "c", "b", "a" and zero the length byte at the Email offset of the third record, which is "c". After opening, I expect the three good entries in sorted order and the file bytes unchanged. I expect exactly one message that contains the path, "1 damaged record(s) skipped: an empty e-mail address" and "Only 3 addresses". I also expect CurrentListPartial to be set. Opening a second time must also leave the bytes alone, because a second open is where a stale "needs sorting" path would probably show up. I still need to check that the partial flag really blocks the sort-and-save path and is not just a display flag.

The second case swaps the file for a password-style text file at least 3 * 2008 bytes long, so it is not refused simply for being short. Its first byte is 'r', which is 114, so the header check fails with "field 1 claims 114 bytes, more than its 100". I compare the whole dialog text exactly, since the wording is what a user sees. The view must be empty. Then I press Save and answer mbNo to a queued question. The file must still hold the text. This pins that saving over an unreadable file asks first instead of writing an empty list over someone's data.

The third case is the import path, and it is data-driven. I feed it a text file, 498 records' worth of random bytes from a seeded QRandomGenerator, and a valid list whose name field claims 10 bytes filled with 0x01. The random file is sized to a whole number of records so it cannot be rejected for size alone. The control-character name is there because a length check alone would accept it. For each, I assert one message starting with "Could not read the list file <src>:\nIt is not a mail list file: ". I also assert the status "Status: Cannot open list.", an empty ListCatalog, and an unchanged listing of the home directory. That last check is the one that proves the refusal comes before any copy.

For random bytes I don't assert the exact reason, because which check trips first depends on the seed and on the check order, and I don't want the test tied to that. The fixed seed keeps it reproducible. The source file lives in a separate QTemporaryDir so that it cannot be mistaken for a file already in the home.

This needs QRandomGenerator included. It relies on the existing helpers: addList, openRow, shownLines, listBytes, checkIdle and the fake dialog queues for answers and open files. If any of those lack what I use, such as a messages list with text or an openFiles queue, they still need a look. The reader's own tests cover the detailed reason strings separately. Here I care that reasons reach the user and that the disk is left alone.